Clicking a button, edit, list box or combo box runs the same take-focus-on-press routine, copied into each control. The copies are drifting apart, even in their comments. I want this behaviour to live in one place so that every standard control takes focus from a mouse press the same way.

Today TButtonControl::WMLButtonDown has its own copy of the focus step. If the button is not Focused() and CanFocus(), it calls SetFocus() and swallows EInvalidOperation, so a button on a form that cannot take the focus still presses. Then it returns early if detail::IsAlive says an OnEnter-style handler destroyed the control. Only after that does it set FMouseDown and SetPressed(true). The edit, list box and combo box use the same pattern. I'll move it into a shared stdctrls function that takes the control and reports whether the control is still alive. It returns true straight away when the control is already focused or cannot focus.

For the button, behaviour should stay identical, so the call site becomes a single early return. The edit and combo box set FClickFocus around the call. The button has no such flag, so nothing else changes here. Tests should check three things: a button already focused still presses; a button whose SetFocus throws EInvalidOperation still presses; and a button freed during focus change returns without touching FMouseDown.